The hit log's writer holds its own private code for appending to a file. It creates the missing parent folders with owner-only permissions, opens the file for appending with owner-only permissions, and turns an errno into text. Another part of the project needs the same file handling, because the hits reveal where the user listens. This code should be shared so that both places create folders and open files in the same way. The hit log's behaviour, including its permissions, must not change, and no second copy of this code should appear elsewhere.

Inside its anonymous namespace, HitLog currently defines kFolderMode (0700) and kFileMode (0600). It also defines systemError, which wraps strerror, and makeFolders, which calls mkdir on each prefix of the parent path and accepts EEXIST only when stat reports a directory. Otherwise it returns ENOTDIR or the errno. Finally it defines openForAppend, which opens with O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK. It tries O_RDWR first and falls back to O_WRONLY on EACCES, so that lacksFinalLineFeed can pread the last byte whenever the file allows reading. None of this is specific to the hit log, so it belongs in a base helper next to ReplaceFile and XdgFolders.

I'm moving these into a new base header and keeping their contracts exactly as they are. The folder maker returns 0 or an errno and still checks for ENOTDIR. The opener keeps the non-blocking flag, so a named pipe in the file's place cannot hang the cycle. It also keeps the read-then-write-only fallback. I'm renaming makeFolders to makePrivateFolders because, outside this file, the name should say that it uses owner-only modes. The two mode constants move with the helpers, since only the helpers use them. lacksFinalLineFeed stays here because it deals with the log's record format. HitLog::append keeps the same flow: fail if the path is empty, make the folders, open, and report a folder failure's errno through systemError.

The build needs the new source file added to the base library, and the includes in this file such as sys/stat.h and cstring may now be unneeded, which I need to check. Tests for the shared helpers should confirm three things. New folders and files get modes 0700 and 0600. A regular file in place of a folder yields ENOTDIR. A file that cannot be read still opens write-only. The existing hit-log tests should pass unchanged.